The Tesseract OCR engine source and its test file have drifted from the project's code formatting style. Several lines run well past the column limit, one short helper in the tests has its body on the same line as its signature, and an image-signature table is packed into aligned columns. Running the formatter over these files gives a noisy result, and that noise gets in the way of reviewing real edits. I want both files brought into line with the formatter's output. No behaviour should change: the same checks, messages, arguments and shell scripts, only laid out the way the formatter wants.

Right now the OCR test file has long calls to make_tesseract_engine, with their options aggregate of timeout, environment and optional program written on one line. One FailureMessages case builds a 400-character stderr on one line. The test that runs a real shell script has the whole script as one long string literal. The tesseract_installed helper is a one-line function. In the engine file, the program-selection ternary, the detail-tail ternary and the PREFIXES array in has_image_signature are wrapped or aligned by hand rather than by the formatter, and the system_ocr_engine initialiser sits on one long line. Nothing here is broken at run time. The problem is only that these lines don't match what the formatter produces, probably because they are longer than its column limit, which looks to be around 100.

The simplest fix is to apply the formatter's output as it is, not hand-wrap to my own taste. Hand-wrapping would just drift again the next time someone runs the tool. So I'll accept its choices even where they look a bit odd. Examples are one option per line in the real-script test's aggregate, each PREFIXES entry on its own line, and the detail-tail ternary breaking before the question mark.

The one place that needs care is the long shell script literal. The formatter splits it into two adjacent string literals, which the compiler joins. I have to check that the split keeps the space between "head -c" and "300", so the script the child runner receives is byte-for-byte the same. The FailureMessages case with the 'a', 'b', "末尾" and 'c' pieces only gets its arguments re-broken. Its content and expected message must stay untouched, since that case checks that exactly the last characters, counted in characters rather than bytes, reach the error text. Expanding tesseract_installed into a multi-line body changes nothing about what it returns.

Both files should change together so the formatter check is clean for the OCR engine and its tests at the same time. I won't touch logic, constants such as LOCAL_OCR_DETAIL_CHARS or LOCAL_OCR_TIMEOUT, or the order of PREFIXES. Whether other files in the project need the same treatment still needs a look, but that is outside this task.

No new test is needed, because behaviour is meant to stay identical. The existing suite is what pins that down: RequestAndOutput for argv and output normalisation, FailureMessages for message text and truncation, the timeout and real-error-output tests for the shell script, and the real-Tesseract language test when it is installed. All of these should pass unchanged. Running the formatter again afterwards should produce no further edits to these files.